Tapping "번호 해제" on the account's number list releases the shown number at once, with no chance to back out. One mis-tap costs the user a number they may not get back. Releasing should first ask, in a "번호 해제" dialog that names the number ("… 번호를 해제할까요?"). "취소" keeps the number, and only confirming sends the release.

Right now the release button on the numbers screen goes straight to the DELETE on /v1/numbers/:id. The test clicks it and waits for that request and for the screen to stop being busy. I want the click to open a confirmation alert over the numbers screen, built on the same alert dialog used elsewhere. Its title is "번호 해제" and its message begins with the number itself followed by " 번호를 해제할까요?". I keep the number at the start of the message so the user sees exactly which one goes. I use the existing alert rather than a bottom sheet because this is a yes/no question about a destructive action, and the alert already has an action button and a cancel button. The screen already has an accessor for the release button that the test can reach.

The cancel path needs the most care. Cancelling must send no DELETE, must leave the screen not busy, and must leave the release button enabled, so the user can try again. The test therefore loops twice on the same screen. The first pass cancels and checks that nothing went out, after a short spin so a late request would still be caught. The second pass confirms, and then the existing expectations hold: exactly one DELETE to the shown number's id, and a different number appears afterwards.